The state JSON writer builds each "value or null" field through two local lambdas, `number` and `flag`. `flag` quietly reads `known` from the enclosing scope, while `number` takes the condition as a parameter. This is inconsistent and can't be reused elsewhere. I want the JSON writer itself to offer this "value when known, else null" behaviour, so every caller gets it the same way and the output stays unchanged.

In write_state_json, `flag` captures `known` implicitly, and `number` takes a `given` argument. Both dispatch to either field/field_integer or field_null. The captured condition in `flag` hides which predicate gates the output. It also means a second writer would need its own copy. I'll add two JsonWriter members that take an explicit known flag: one for bool, one for int64_t. Each calls the existing field or field_integer when known and field_null otherwise. I'm not making a template or an optional-taking overload. Callers like the history fields derive "known" from `!= 0` rather than from a std::optional, so a plain bool keeps every call site uniform.

The header needs the two declarations. The state writer swaps its lambdas for these calls, passing `known` explicitly for the flags. A test should confirm byte-identical output both before the guard has ever answered and after, including negative integers and an absent runtime_s.